Neither the Windows nor the Qt build of the Kesto Manager window tells you which version of the program is running, and the kesto and kesto-sim command-line tools have no way to print one either. When someone reports a problem, we cannot ask what build they have. The window should offer an About notice that shows "Version " followed by the project's version, and it should do so without closing or quitting the program. The Win32 dialog's layout should stay as it is. Both tools should accept --version.

Today the Win32 main window is a dialog whose HandleMessage deals with commands and painting. It has no About entry, and nothing in it reads a version string. I don't want to touch the dialog template, so the entry goes into the system menu. In OnInitDialog I append a separator and "&About Tamrel Kesto Manager..." to the menu I get back from GetSystemMenu. Then I handle WM_SYSCOMMAND. The system's own commands use only the top 12 bits of wParam, so I compare wParam & 0xFFF0 against IDM_ABOUTBOX. For that check to work, IDM_ABOUTBOX (0x0010) has to keep its low four bits clear. Every other system command returns FALSE so the default handling still runs.

ShowAbout calls MessageBoxA with GetKestoAboutText(). A message box runs its own modal loop, so no polling pass runs until it is closed. That is acceptable for a short notice. The Qt side does this differently: it gets a window-modal QMessageBox that is opened and not waited on, so polling carries on behind it.

The Win32 test is awkward because SendMessage blocks inside the message box loop. A second thread polls FindWindowA for the box's title every 10 ms, up to 1000 tries. When it finds the box, it reads the static text control (id 0xFFFF) and posts IDOK to close it. After joining that thread, the test checks three things. The text contains "Version " plus GetKestoVersion(). The window still exists. The quit flag is not raised. The test also confirms the menu string, looked up with MF_BYCOMMAND. Finally, both CLI tools get set_version_flag with the tool name prefixed.